When the licence list is shown, the About window grows taller than a low screen allows, and part of it ends up off-screen. The window should always fit on the screen it is on. The list should get shorter on a low screen, and the window should stay in view while it resizes.

Right now the constructor pins the scroll area to a fixed 320 pixels. It activates the layout and takes the larger of the layout's minimum height and its height-for-width at the model's width. Then it animates only the size. Nothing compares that height, or the window frame, with the screen's available geometry. On a low screen the window overflows, and because it grows from its top-left corner it can also run off the bottom or the right edge. I'll move the height calculation into hoeheFuer and name the heights as constants. If the result plus the frame margins from rahmenMasse is more than the available height, I'll shrink the list by the excess, but never below a minimum.

Keeping the list's full height and letting the whole window scroll would be worse, since the list already scrolls. The animation should run on a QRect instead of a size. The target stays centred on the current geometry and is clamped into the available area after the frame is taken off. The existing test needs to drop its "+300" height check, assert that frameGeometry fits inside availableGeometry on the low offscreen screen, and still show that the window grows by at least the minimum list height.